The rational filter runs its whole section cascade one frame at a time, so the work per sample is high for multichannel de-emphasis. It should go through each section over the whole block, with the same double-precision results. Sections with no coefficients at all must pass their input through unchanged.

Today the filter keeps one frame of every channel in frameWork, as double. For each frame it runs every section in index order. runSection checks whether the section is a three-by-three biquad and then either runs the fused form or the general form. That dispatch, and the reload of each section's state rows, repeats for every frame. I want to flip the loops. I will widen the interleaved float block once into a double buffer of frames × channels, in the same layout out.buffer uses. Then I run each section over all frames, so its state stays in cache, and narrow back at the end. The buffer stays double so nothing rounds to float between sections. runBiquad gets a frame loop; the general path, which I rename runGeneralSection, can stay per-frame inside its own section pass.

The buffer replaces frameWork, so prepare has to size it. I will probably compute that size with checked multiplication. A section whose numerator and denominator are both empty needs an explicit skip, because max(b.size(), a.size()) - 1 would wrap around. Tests should pin four things. Block output must match the old per-frame output exactly. Splitting a signal across blocks of different sizes must give the same result as one call. Empty sections must be identity. The per-channel cascade path must match as well.